When the user confirms a firmware file and that file then cannot be opened, for example because it was deleted or another program locked it after the confirmation box, the update never ends. The controller keeps asking for data, each request quietly fails to open the file, and nothing tells the user. After a few failed attempts the update should stop, report that it failed, and let the user try again.

Today, in the STATE_FILE_CHOSEN branch of ServeDataRequest, a failed m_firmwareFile.Open just returns and relies on the next request to try again. That retry is useful, because a file briefly held open can come free a moment later, and an existing test expects the first request to wait out such a file. The trouble is that nothing bounds it. The controller repeats its request after every failed read, so the silence limit (kControllerSilenceLimitMs) never fires, and the loop runs with no message to the user.

I'll keep the retry but count failures in a per-dialog counter, m_nFileOpenFailures, capped by a small constant of 3. When the count reaches the cap I trace a line, call StopUpdate and show TXT_UPDATE_FAILED, which matches how other failures end the update. A successful open resets the counter to zero. I also reset it at the start of UsbUpdateLoop, so a failure left over from an earlier run can't shorten the next one. I'm bounding by count rather than by time because the clock may stand still in tests, and each request is a real attempt anyway. The member still has to be declared in the dialog's header.

Tests should keep covering the case where the file opens late: chunks flow and no failure box appears. A new test should hold the file locked from the confirmation box onward and check four things. The boxes are the confirmation and then the failure. No chunks are sent. g_bStop is set and the update button is enabled again. And the whole run ends well inside the silence bound.